The graphs that keep register values in order often get it wrong. This covers the voltage cutoff thumbs, the throttle start, max and deadband, and the brake start and max. Each graph guesses whether a change is an edit by the user, a value taken from the controller, a value set back, or a recomputed one. Those guesses break down when several values change together or are put back, so orders end up broken or moves are reported wrongly. The device model should keep these orders itself while it works out a page's values, and report what it moves like any other moved value.

Today GraphBinding::isEdit decides per register whether a rule applies. It returns false while taking controller values and true when the register doesn't hold the controller's value. Otherwise it consults isRecomputing() and fallsShortOfOrder(). isOwnEdit adds a check against MovedValues::isAtOrigin. hold() writes a held value and then either notes the entered value or marks it as held by order, depending on a tell flag. VoltageCutoffSlider works out that flag from dragging() and isRecomputing(). VoltageCutoffSlider also has keepOrderAround, which pushes a neighbour the user set when a value went back to the controller's. So each graph reconstructs the cause of a change after the fact, and that is where it goes wrong. I'd rather not patch more cases into isEdit.

Instead, keepOrder on the device gets a third argument, a callback that the model calls with the changed address when it settles an order. The graphs route that callback into settle() / settleThrottle() / settleBrakes(), guarded by keepingOrder against re-entry. Before the model settles orders, and never while taking controller values, rulesActOnChange() still lets a graph apply its rule to each edit at once. hold() and isEdit/isOwnEdit go. Held values become plain writes, since the model tells what it moves. writeOwn hands a finite dragged value to setDraggedValue and ignores it during controller reads. ThrottleGraph probably needs to track the dragged register on click and release. Tests should pin these down:
- Controller reads are never reordered.
- A broken order from a file or a value put back is settled, and those moves are told.
- An edit before the first read pushes its neighbours at once.
- A drag stops at its bound without being told.